Today each reader family opens its own string utilities and stream, and re-checks the version text that detection has already matched. Detection should open the stream once and hand it to whichever reader it picks. Then the families stop duplicating setup and stop depending on each other's headers.

The R12 reader factory takes only the session and the memory service. The R12 class keeps its own StrEtc pointer, and p_getR12Version seeks to 0 and matches the version text again against the table indices kFirstR12Version to kLastR12Version, which are hard-coded as 2 to 4. The R13 reader does the same with indices 5 to 8. The front switch builds a StrEtc itself. Each family also includes front/switchDWGfuncs.h, and the R12 reader includes the R13 family's headers. The version table and the stream setup are shared concerns scattered across the readers.

I give newR12DWGReader the same shape as the R13 maker: session, memory, StrEtc and FileStream. The front can then pick a maker through one function-pointer type by ReaderFamily. R12 has no use for the strings, so it ignores them and the header says so. The reader keeps reading the twelve bytes of version text for its message. It returns null after a report when it cannot be built or the file is too short for that text. deleteR12DWGReader goes away, because destroy() on DWGReader takes its place. The switch owns and closes the stream and strings. A test should pin down that each version maps to its reader, and that a truncated R12 file yields null instead of a reader.